Two problems with the settings file. If a hand edit leaves a blank line between the period and the expression, the blank line is read as an empty expression and the real expression turns into a check. Saving into a folder the user may not write fails outright, even though setting.txt itself is writable. That loses the user's settings for no good reason.

A blank line before something that is clearly an expression should still yield that expression. A save into a locked folder should update the file in place. A save to a locked file should still fail and leave the old content untouched, with no stray files left behind. This should hold for root too.

Right now readSettings counts non-empty lines with `taken`. It makes one exception: the line at position 1 is taken as the expression even when it is blank, so that a saved empty expression survives. The catch is that this exception fires on any blank line right after the period. So for "600000\n\nx1 & x2\ntrue\n" the expression comes out empty and "x1 & x2" becomes the first check. A save never writes that shape when the expression is set, but a hand edit easily does.

I'll turn the counter into a small state machine with Period, Expression, AfterBlank and Commands. A blank line seen while the expression is expected moves to AfterBlank. Further blank lines are still skipped there. The first non-blank line after that is the expression if it looks like one, and otherwise it is the first check, with the expression left empty, as a save writes it. For "looks like one" I'll use a strict character class: x, digits, spaces, &, |, parentheses, with at least one x. The required x keeps "1 & 0" as a check, and "true" fails the class on its letters. A check like "x1 -c true" fails the class because of '-' and letters. The test still doesn't validate the expression, so "x1 &&" after a blank is taken as the expression, just as it would be without the blank. I'll export looksLikeExpression. Some file is genuinely ambiguous: an empty expression followed by a first check made only of those characters. The property test in checkSave needs to move that check into the expected expression. I also need to rewrite the header comment on readSettings.

For saving, writeSettingsFile uses QSaveFile. That needs a temporary file beside setting.txt, so a read-only folder defeats it even when the file itself is writable. setDirectWriteFallback(true) is the obvious lever. I'm not sure it covers every way the temp file can fail, for instance an immutable folder. So when open still fails I also write in place with plain QFile, but only when the path is an existing regular file. That way a missing folder, a directory named setting.txt or a file used as a parent still fail as before. The in-place path can't be atomic. I accept that because the only alternative is not saving at all. The comments in the header and at the function must say so.

The existing failedSave mixes the read-only cases with structural ones, and it skips when permissions don't bind, which they don't for root. I'll move the locked cases into a new lockedSave. There, a Lock helper drops write permission and, if the path is still writable, tries chattr +i. It restores both on destruction, so the temp dir can be cleaned up. If neither binds the case skips.

lockedSave pins down three outcomes. With a locked folder the save succeeds and the file holds the new text. With a locked file it fails and the old text stays. With both locked it fails. In every case the listing of the directory is unchanged, so no temp file is left behind. The locks must be released before reading the content back, hence the inner scope. failedSave keeps only the directory, missing and file-parent cases, each expecting failure and an unchanged listing.

For reading, read_data gets rows for several things. One is a blank line before an expression, in LF and CR LF, with extra whitespace-only lines. Others put a lone variable or an invalid expression after the blank. Then come a check, digits only and a check containing x. The last has a blank on both sides of the expression. roundTrip gets an empty expression whose first check contains expression characters but not only them, to show that a normal save still reads back unchanged.